The game's core types still carry English names: the game context, the game set-up, the question and player records, and the record file. Meanwhile the rest of the code (CycleJeu, FormJEU, EtatJeu, Ecran, TirageQuestions) uses French. The bench, tests and game cycle should all use one French vocabulary. Code that mixes the two languages is harder to read and search, and nothing should change for players.

Today the bench harness builds its session by filling a question record with a question, three answers and the good answer. It writes that record NbQuestions times into BASE.TMP through the record file type. It then creates a game context on the platform and the session folder, and fills that context's set-up member: one player named BENCH, plus the question count. Every other module follows the same English pattern, reaching the set-up through the context. CycleJeu does it via its private setup() accessor, the robustness tests via ctx->setup, and the Partie and Fenetre fixtures via ctx.setup. The naming clashes with the French around it, which is the only reason for the change.

I am renaming outright rather than adding aliases or typedefs. Aliases would keep both vocabularies alive. The new names are ContexteJeu, ParametresPartie (the member becomes parametres), FicheQuestion, FicheJoueur and FichierFiches, with headers to match, and the include lists get re-sorted. Every user of these types has to move at once: the bench, the Robustesse tests, the CycleJeu header (including its accessor, now parametres()), and the test fixtures. Anything else including the old headers still needs a search. Behaviour must not change: the same BASE.TMP contents and the same set-up fields. The existing tests should pass unchanged in logic, and the build itself will catch any stale name.